Pooled database connections keep read transactions open after a request finishes, so later requests can see an old snapshot of the store. A write from one request, such as a download count, may not show up in the next. Every request should see current data, and no connection should pin a stale snapshot between requests.

Db caches prepared statements. The QueryInt helper steps a statement and returns the first column without resetting it. In SQLite, a statement that has stepped to a row but has not been reset or run to completion keeps its read transaction open. A pooled Db that goes back to idle therefore holds a snapshot from its last request. Callers that use Prepare directly, which can include tests, have the same problem if they stop after the first row. Some of these probably leave statements mid-step as well.

I will fix this in two places. QueryInt should reset its statement after it reads the value, and it should hold the result in an optional rather than returning early. As a backstop, Db gets ResetStatements, which resets every cached statement, and DbPool::Release calls it before the connection goes back to idle. Fixing each call site alone would be fragile. Resetting only at release would still leave QueryInt holding a transaction within a single request. I am also adding Stmt::ColumnCount as a small accessor. A test should pin down that a write made through one request, such as an increased download count, is visible to the next request.